The C++ sources follow no single layout. Function definitions put the opening brace on its own line, some short functions sit on one line, loop bodies are sometimes crammed onto the loop line, long expressions wrap at different widths, and include order varies between files. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole codebase, library and tests alike, brought to one consistent, tool-enforced style, so that later changes carry only real content. Nothing may change in behaviour, including the case-folding word matcher and its SSE2 path.

The matcher file shows the inconsistency clearly. Function definitions such as foldAsciiUpper, the WordMatcher constructor, padded, both operator() overloads and scalar all open their brace on a new line. The small helper fold, and the non-SSE2 operator() that only returns scalar(text), are each squeezed onto one line. The comparison loops in padded and scalar put their body, a bare increment of j, on the same line as the while. The movemask expression in padded wraps after the first compare so that the second compare lines up under it. Other files have the same habits, and the editing test includes AppFixture.h ahead of the app headers.

There is no bug behind this. The need is a single mechanical style that a formatter can apply and check. I will describe the rules once in a formatter configuration and run it over every source and test file, rather than fix the files by hand. Hand fixes would drift again, while a configuration can be checked on each change. The rules I am after follow from the current code: attached braces for functions, no one-line function bodies, loop bodies on their own line, a short if with a single return left alone, and sorted includes. The test file shows that the include sort has to ignore case, because AppFixture.h should land after app/.

I will accept what the formatter decides in awkward spots rather than fight it. The movemask line becomes a call broken after its opening parenthesis, with both compares on one continuation line. The `#if defined(__SSE2__)` and `#else` branches both get formatted, because the formatter sees both. The test data rows built with chained << now break between string literals, which reads oddly but is harmless. The column-aligned Field array in the export code gets realigned.

The risk to watch is any edit that changes meaning. In the matcher that means the bounds in padded: the check that k is not larger than n, the tail mask for the last group of fewer than 16 places, and the `j + 1 < k` limit in both inner loops. It also means the comment that callers must leave 16 readable bytes after the text, which operator() ensures by copying into a zero-filled buffer of 256 + 16 bytes. The header order in the test file matters too. I will check that moving AppFixture.h after the app headers still compiles, since a header that silently relied on being included first would surface here. Comments such as the note about signed compares and bytes of 0x80 and above have to stay next to the code they describe.

Nothing outside formatting should change. After the reformat I will diff token streams, or simply rebuild with and without SSE2, to confirm that the compiled behaviour is identical. Any CI or build script that enforces the style probably needs a look, but that is separate from this reformat.

For tests, the existing wordMatch_data rows are the pin. They cover case folding inside text, accented and high bytes left unfolded, a word at the very end of 255 bytes, a repeated prefix, a near miss, and empty text or an empty word. They must all pass unchanged on both the SSE2 and the scalar build. Beyond that, a formatter run in check mode should report no differences across the tree.